The date formatting code and a neighbouring date-time reader each keep private copies of the same token helpers: ASCII upper-casing, case-insensitive prefix matching, and the check for whether a format carries an am/pm marker. The copies have already drifted. Only one guards against a start position past the end of the text. I want one shared definition so both sides treat tokens and the 12-hour clock identically. Two test files also repeat the same "build a local time" helper, and that should live in one place too.

In this file, `Upper` upper-cases ASCII only, on purpose, so the result doesn't depend on the process locale. `StartsWithNoCase` compares a token at a position without regard to case. `HasAmPm` walks the format, skips over text in double or single quotes, returns false on an unterminated quote, and reports true on "am/pm", "a/p" or "ampm", which makes "h" a 12-hour clock. The other file, probably the parsing side given its `TFields`, `IsDigit` and `IsBlank`, has the same three helpers. Its `StartsWithNoCase` also rejects `pos > text.size()`. The copy here computes `text.size() - pos` unguarded, so it wraps if `pos` ever passes the end. That drift is the real problem: a fix lands in one copy and not the other.

I'll move the three helpers into a shared `base/FormatTokens.h` under a `format_tokens` namespace. Both files pull them in with using-declarations, so the call sites stay as they are. I'll keep the guarded form of `StartsWithNoCase` and the locale-independent ASCII `Upper`. `IsLetter` stays local because only this file uses it. `DayOfWeek`, `AppendNumber` and `FormatInto` are unaffected. I also need to check that nothing else in the project declares these names in a way that clashes.

On the test side, the repeated `Local` helper becomes `test::LocalTime` in the shared test header. It keeps the `EXPECT_TRUE` on `FromLocal`, and the two test files forward to it. Tests for the shared header should pin down several cases: markers in any letter case, markers inside quotes being ignored, an unterminated quote yielding false, and `StartsWithNoCase` at or beyond the end of the text returning false.